When the install itself created folders leading to a recorded path, the link check starts its walk at the owned place, so those created folders are never checked for being links. Before touching recorded paths, the journal confinement check and the uninstaller should also check every folder the install made.

Right now RequireConfined builds OwnedPlaces from only the layout, the user name and the journal's destination. A Reach's place is the owned place as the system names it, and the walk for links starts there. If that place is a folder the install created, the walk skips it and everything it created above it. Something could have swapped one of those folders for a link, and we would miss it. OwnedPlaces is gaining a list of made folders and anchors each place at the folder above the outermost made folder on the way to it. So this function needs to collect the paths of the journal's Folder changes and pass them in. The uninstaller passes the record's createdFolders the same way.

I am passing the folders in rather than having OwnedPlaces read the journal, so it stays independent of both the journal and the record formats. Because the new parameter defaults to empty, other callers probably keep their current behaviour, but that needs a look. A test should give the journal a Folder change for the destination and make that folder a link. RequireConfined should then reject it, while the same journal without the link passes.